Saving a vendor profile still makes the LLM configuration store broadcast a "pimoHomeFeedShouldRebuild" notification, carrying no object, right after its configurationChanged signal. To do that, every caller has to hand it a notification centre. Nothing should depend on that broadcast any more, yet every test fixture and every launch still has to build and wire a centre. A successful save should announce the new configuration once, through configurationChanged, and nothing else. The store should be built from just the secret store and the defaults, so it is easier to set up and reason about.

Today LLMConfigurationStore takes secrets, defaults and a NotificationCenter. After a successful saveAndApply it stores the trimmed profile and switches llm_provider. It then emits configurationChanged with the provider configuration and posts pimoHomeFeedShouldRebuild on the centre with an empty object. The store tests and the settings-window test pin that order exactly. The rebuild post duplicates what configurationChanged already says. Anyone who cares that the vendor changed can probably listen to the signal, so the centre is a dependency kept alive only for that second post.

I could keep the constructor parameter and just stop posting, but that leaves a centre every caller must build for nothing. So I drop the parameter and have the store emit only configurationChanged. I still need to check the production composition root and any remaining observers of pimoHomeFeedShouldRebuild, so that nothing silently stops refreshing. The knowledge-graph indexer is losing its notifications service in the same sweep, so its own progress and update posts go as well, along with the indexer test assertions on them.

Every construction site needs updating: the stores built inside the absent-profile loop, the failing store wrapped around WriteFailingSecretStore, RecordingVendorStore, and LocalWorkspaceServices. RecordingVendorStore also loses its centre subscription and subscriptions vector. Its comment should only talk about configurationChanged. The save test should assert that posted is exactly configurationChanged, and that postedObjects[0] is the equivalent ark configuration. The check on a second, empty object no longer applies. The settings-window test should expect the same single announcement. The failed-save test keeps its guarantee that the stored key and everything else stay unchanged. The migration flags staying unset after a save are also unaffected.